The printing code lives in its own `print` namespace and exposes short, generic names such as `Service()`, `SetService()`, `Hooks()` and `ResetHooks()`. These read ambiguously at call sites. Printing should belong under the reports namespace, with entry points whose names say plainly that they concern the print service and the print UI.

Today this file defines `Service()`, which lazily installs a `CupsPrintService` into the `Installed()` slot and returns it. Alongside it are `SetService()`, which swaps in a replacement and returns the old one, and the PWG media helpers `MediaName` and `PaperOfMedia`. All of them sit in `varenta::print`. Once they are folded into `varenta::reports`, a bare `Service()` or `Hooks()` no longer says what it is about. So I am renaming them to `CurrentPrintService()`, `SetPrintService()`, `PrintUi()` and `ResetPrintUi()`. The behaviour stays exactly the same: lazy creation, and null restoring the system service on the next call.

The header declarations have to change in step with the definitions. So do the delivery code (`Pause`, `AskAboutJob`, `Deliver`), the code that uses the hooks (`BusyScope`, `DefaultPaper`, `PrinterAvailable`), and the test fakes, which now derive from `reports::PrintService` and call `reports::SetPrintService`. Any other `print::` references probably need a search too. The existing fake-printing tests should keep passing unchanged. They pin down that swapping the service and hooks still works under the new names.